Exporting a query result to an Excel workbook is slower than it should be when a result has many rows of text. The same strings repeat again and again, yet each cell's text is converted to UTF-8 one at a time. Large exports should finish noticeably faster and still produce the same workbook.

Right now WriteWorkbook handles a Kind::Text cell by calling result.text(row, column).toUtf8() and handing constData() to worksheet_write_string. So every text cell allocates and encodes its own QByteArray, even though QueryResult already stores its texts as a pool of distinct strings, and the cells are indices into that pool. I can expose that pool through texts() and textIndex(), convert each distinct text to UTF-8 once into a vector up front, and then index into the vector per cell. The vector has to outlive every worksheet_write_string call that reads from it.

The null case needs care. textIndex returns -1 for null, and indexing a vector with size_t(-1) would run far past its end. Today text() gives an empty string for null. I still need to check how the surrounding switch reaches Kind::Text for null cells. Probably nulls are skipped before the switch, but if not, they need an explicit guard. A test should export a result with repeated texts, empty texts and nulls, and check that the cell contents match what the old path wrote.